A Python-object value's drop gives up its reference through the holder's destructor. That route re-tests for null and goes through the holder's own path. The reference is never null here. We want this hot drop path to release the strong reference directly, with no redundant null test, while callers that may hold null keep working as today.

Today `release_ref` returns early on a null object. Otherwise it calls `Py_DECREF` when `detail::tls_gil_count` is positive and `queue_release` when it is not. `PyObjectValue`'s destroying delete runs `std::destroy_at` on its held object. That probably ends in the same null-tested release. The value was built from a real reference, though, so the test is wasted work on a path hit once per emit. I'll split the function. `release_held_ref` takes a non-null reference and carries the GIL-count branch. `release_ref` keeps its name and its contract, and just forwards when the pointer isn't null. That way no existing caller changes.

The destroying delete then hands `object_.get()` to `release_held_ref`. Without a destructor run, the holder never releases the reference a second time. Still, I should check the holder type has nothing else to tear down. A test should pin down that an emitted value is dropped exactly once. That includes the case where a sink call faults partway through delivery.